Renaming a column with ALTER TABLE goes through even when another dataset has the table open. That dataset finds its fields by name, so the rename pulls its fields out from under it. Every statement that changes a table's structure or existence should refuse, with the usual "is open by another dataset" error, while another cursor holds the table. That covers add, rename column, drop constraint, create index, drop table and rename table. A script whose last result is a live select over a table must also keep a later statement in the script from changing that table.

In ExecuteAlterTable, the add path refuses with kErrRestructureOpen when the table is open elsewhere, and the existing test covers only that case. The aaRenameColumn branch calls table.renameField for each pair and has no openByOthers check. Any open TSQLMemTable that later asks for "id" would then look up a name that no longer exists. I'll add the same guard there, passing &cursor so the ALTER's own cursor doesn't count, and raise the same message with the table name. kErrRestructureOpen is defined in an anonymous namespace in one source file, so I'm moving it into the shared header next to the other table-level constants. That lets every DDL path report the same code. I still need to check that drop constraint, create index, drop table and rename table already raise an error containing "is open by another dataset". If any of them doesn't, it needs the same check.

I'm matching on "is open by another dataset" and not the full "Table is open..." text so the messages can differ in wording around that phrase. After the failed statements, the open dataset should still have one field. I refresh it before reading id, so the value comes from the table's current state and not from a buffer left over from before the attempts.

There's a second edge case: a script's final result stays with the processor. A copied result has let go of the table, so "select ...; alter ... add (b)" has to succeed and return "1". With RequestLive the select keeps a cursor on the table, so the following alter has to throw. The stored fields should then be exactly "id:Integer b:Integer". Reusing the processor with new SQL should release the old live cursor cleanly and not trip on it. Dropping the table at the end proves that nothing is still holding it.